The case-record tests repeat checks that other tests already make. The default-case test asserts the raw numbers of bay area, mouth depth and start temperature next to the derived volume, section and load that already depend on them. A separate ApplyInput test walks through derived values the same way. Each behaviour should be pinned in one place, so that a change to input handling breaks the one test that owns it rather than several overlapping ones.

Today DefaultCase's test reads back BayArea.Value() as 1000, and MouthDepth and BayStartTemp as 18. It then checks BayVolume as exactly 18.0, MouthSection as 0.12600000202655792 and InflowLoad as 4965.0. Those exact derived values only come out right if the inputs underneath are right, so the raw reads add little. I keep the HoldsText check, because it says something the derived values cannot: the built-in bay holds numbers, not text. The ApplyInput test types " 2,000 " and checks that the text is kept as typed, that it reads as 2000 and gives a volume of 36. It then sets MeanDepth to "20", checks that it carries into MouthDepth, and checks a section of 0.14f and a volume of 40. Before I drop that test I still need to confirm that text storage and the MeanDepth-to-MouthDepth carry are pinned somewhere else. I would rather drop the test than rewrite it, but only if that holds.

This is one step in a wider tidy-up of the tests. The engine tests share a BayCase helper instead of a local BayOf. The case-file round trip moves into the on-disk test. The plot test checks a hand-built run, so it no longer drives the engine. The InputCheck overflow test stays as it is.